The emoticon picker (the Iconario) can only be opened with the mouse, through the navigation bar's picker button. Keyboard users have no way to open it, reach its sets, or close it and return to writing. Ctrl+E should toggle the picker. Opening it should put the keyboard on its sets. Pressing Esc inside it, or Ctrl+E again, should close it and put the focus back in the page. Esc there must not also stop the page.

Today the Escape binding in addKeys closes the find bar when the focus is inside it and otherwise calls imgNavy_Click(3). That is probably the Stop action, so Esc pressed inside the picker would send a Stop to the view. No key opens the picker at all. The mouse path is imgNavy_Click(5), which sets IconarioAperto and runs the opening sequence but does not move the focus. I'll add a Ctrl+E binding that toggles. When the picker is closed, it calls imgNavy_Click(5) so the keyboard and the button share one opening path, and then focuses the sets. When it is open, it closes. Escape gets a middle branch: if IconarioAperto is set and the focus widget is inside m_fraIconario, it closes the picker and does not fall through to Stop. Both close paths share a small closePickerByKey helper. It calls lblChiudiIC_Click, which is the same handler as the picker's close label, and then gives focus back to m_WB, because the member was writing there.

fraIconario needs a public focusSets. It focuses the button for m_SetScelto and falls back to the first one if no set is chosen yet. The test should pin down four things. Ctrl+E opens the picker with focus on optEmo0. Esc there closes it without any view calls. Afterwards the focus is on WB or one of its descendants. Two presses of Ctrl+E leave the picker closed. The test needs the window shown and active, otherwise the shortcuts and focus checks don't work.